When the program or its test host fails at start-up, the error is printed only to standard error. On Windows the GUI program has no console, so the failure is invisible and the window just never appears. Start-up failures, including the test host's usage error, should be reported the way the program reports them, which on Windows also means a message box. Both executables should behave the same.

Right now the test host's usage() and the failure branch after cw::run_app both call std::fprintf to stderr. The main program's entry point does the same with the error message from run_app. On Linux that is fine. A Windows GUI build probably has no attached console, though, so the text goes nowhere and a user sees nothing. I want one shared reporting routine under platform/ that writes to stderr and, on Windows, also shows a message box. Both mains and the host's usage() will call it, so the host reports failures exactly as the shipped program does. The tests then exercise the real path rather than a private copy of it.

The routine takes the message text. Its header gets included and <cstdio> dropped from both files. The exit codes stay the same: 2 for usage and 1 for a run_app failure. The usage text keeps its wording but loses the trailing newline, since the routine probably adds one. I need to check that it does. A test should pin down the exit codes and that stderr still carries the message on Linux. On Windows, a message box would block automated runs, so the Windows tests probably need a way to keep it from stalling. That still needs a look. While here I am also reformatting the one-line make_system_platform.